Ctrl plus the mouse wheel over the page area should zoom the print preview and the report designer, the way it does in most document viewers. Today zoom works only with the toolbar buttons and keyboard shortcuts. In both windows, Ctrl+wheel up should zoom in and Ctrl+wheel down should zoom out, through the same zoom steps the shortcuts use.

Both PreviewWindow and DesignerWindow set up zooming through a shared addZoomActions helper. It receives the toolbar plus a getter and setter for zoom_, which is enough for actions and shortcuts but does not let it know which widget receives wheel events. I want the helper to take the window's QScrollArea too, so the helper itself can watch that area's viewport. Ctrl-modified wheel events would then go through the same setter, and nothing is added per window. The preview currently creates scroll_ after the toolbar, so its construction has to move before the addZoomActions call. In the designer, the call moves below the scroll area's creation. Wheel events without Ctrl must still scroll as before, and a Ctrl+wheel that zooms must be consumed so the view does not also scroll.

The preview test should go through the real path and not call setZoom directly. From zoom 1.0 it sends a Ctrl wheel event with delta +120 to the scroll area's viewport and expects 1.25. A -120 event should then bring it back to 1.0, the same values the Ctrl+plus and Ctrl+minus shortcut checks give.